The World Map benchmark builds its own test stores: older-format files of evenly spread points, cached between runs. It also sets up its own whole-world, unfiltered World Map screen. Nothing else can reuse either. Other benchmarks need the same stores and the same starting screen, and some probably need points laid out differently, such as crowded places as well as an even spread. Copying this code into each benchmark would let the copies drift apart and fill the cache twice. The generated stores and the world screen should be shared, so every World Map benchmark measures against the same data.

Today this benchmark carries all of its own fixture code. `cacheRoot()` picks the folder from `QX_WORLDMAP_STORES`, or `/tmp/qx-worldmap-stores` by default. `fillOldStore()` first lets `Store::defaultStore()` create the schema under a data folder set with `plat::DataFolder::setRoot`, then writes rows straight into `Set`, `Waypoint` and `Measurement` through sqlite. It uses an `mt19937` seeded with 11, makes a day set per thousand points, and turns about one reading in a hundred into an alarm. The file has no map grid, so the first World Map pays for building it. `storeFolder()` writes this once per count and marks it done with a `generated` file. `worldScreen()` turns the distance, alerts-only and time filters off, sets the threshold to 0, stops user tracking and shows `MapRect::world()`.

The need comes from the grid itself. It now keeps squares from 2^6 up to 2^21 map points, and a finer square is kept only while the square it lies in holds more than `kSplitAbove` points. An even spread over the world rarely crowds a square, so it barely touches the fine levels. I will probably want a second kind of store with dense clusters, plus more benchmarks that open it, and those should not each carry a copy of this generator. So I am moving the generator, the cache handling and `worldScreen` into one shared header under a `worldmapstores` namespace. Its `storeFolder` takes a `Kind` along with the count, and this benchmark asks for `Kind::even`.

I could have added a layout parameter to the local `fillOldStore` and left it here. But then the other benchmarks would have to include a benchmark file, or copy it again. `PeakMemory` is moving into the shared bench support at the same time for the same reason, and a small shared header matches that. I keep a local `storeFolder(count)` wrapper and a `using worldmapstores::worldScreen`, so `openStore` and the benchmark bodies read the same as before and need no edits.

Edge cases. The cache is keyed only by count today. Once there are kinds, the folder has to depend on the kind as well, or an even store of a million could be picked up where a clustered one is wanted, since the `generated` marker only proves that something was written. Existing cached folders may sit at the old path. The shared code should either leave them alone or regenerate at its own path, and I need to check which it does. The even layout must stay byte for byte what it was: same seed, same ranges, same one-in-a-hundred alarms. Otherwise the figures against the 50 ms and 150 MB bounds stop being comparable with earlier runs. `setRoot` still points the data folder at the store's parent, so the caller's `openStore` must go on setting it itself, as it does now.

Alongside this, the header comment should point to the shared header instead of describing the cache folder and environment variable here. The sqlite, random and fstream includes may no longer be used in this file and need a look. `msSince` stays, because the timings still use it. Whatever the clustered kind turns out to be, the shared code should report generation time the way `storeFolder` prints it now.

To test it, I run the benchmark on an empty cache and check that each count is generated once and printed. A second run should reuse the folders without generating anything. The grid-build, reload and memory figures should land where they did before the move, and the even stores should hold the same rows as before. Any other benchmark that includes the header should find the same folders instead of making its own.